Documents are created without any access to the application's services. The URL opener sits behind a static, process-wide hook that tests have to swap and then restore. Documents should receive the application's services when they are made. Tests should be able to supply their own services from the start, so no global state needs patching.

Right now CDocManagerEx is default-constructed, and MakeDocument builds each CTolvanDoc with no arguments. Nothing the application owns reaches a document. On the app side, OpenURL, OpenEndpoint and GetProgramServices are static, and tests replace the desktop opener through the static SetUrlOpener, which returns the previous opener so it can be put back. That is global state, and a test that forgets to restore it leaks into the next one. I'll have CTolvanApp build a Services value, taking what a test passes in and making the rest. The app keeps that value, and the doc manager gets it in its constructor, which I'm making explicit.

CDocManagerEx stores only a const reference, so the app's m_services has to outlive the manager. Declaring m_services before m_docManager in CTolvanApp should ensure that, but I still need to check that m_services is fully built before the manager is made. MakeDocument will pass m_services to CTolvanDoc, so that constructor has to change too, and every other place that builds a CDocManagerEx or a CTolvanDoc needs updating. The OpenURL-related members stop being static. Tests should check that a given opener is the one reached through OpenURL and through the documents.